Command code numbers (let, if, block end, branch end, loop end, call, return, and others) are written out again as private constants in several source files. If one file's copy drifts from the real numbering, commands get misrouted without any warning. Each command code should be defined in exactly one place that every user shares.

In this file, prepare_quick switches on local constants kCodeLet, kCodeIf, kCodeBlockEnd, kCodeBranchEnd and kCodeLoopEnd. These pick which commands get a quick path (quick_let, quick_if, quick_plain). The control-flow handlers keep their own kCode* list, which also holds the values for if and the three end codes, and the variable commands keep a third list. Nothing checks that these copies agree. If a number were wrong here, a command would silently lose its fast path or get someone else's.

The fix is to drop the local constexpr block and switch on the shared kCmd* names that the other files now take from a common command-codes header. I have to make sure this file includes that header, since the include is not in these hunks. The case labels must still be constant expressions that fit uint8_t. Behavior should not change. A test should check that prepare_quick still returns the quick kinds for let, if and the three end codes, and an empty QuickInstr for any other code.